Validation of settings is done in two places. The D-Bus control service checks a location's range and the pause-app list's size and ids before it stores anything. The settings store either repeats those checks or silently ignores bad values, and a caller cannot tell whether an assignment was accepted. The store itself should be the single judge of what is valid and should tell every caller, including the bus, the UI and tests, whether a value was taken. The bus then only passes that verdict back to its client.

Right now ControlService::SetLocation checks isValidGeoPoint before it calls settings_.setLocation. SetPauseApps checks the count against SettingsStore::maxPauseApps and each id with isValidAppId. Both build their own rejection messages, and the store's setters return nothing. The store tests already write "refused" beside a latitude of 91 and beside an empty app id, so the store drops those values, but the caller can only find that out by reading the value back. Each new setting that gets a bus method would need the same checks written twice, and the two copies could drift apart.

I will make setLocation, setLastKnownLocation and setPauseApps return a result. It will probably be the type from base/result.h and will carry the rejection text. The bus methods then only relay that result into an error reply. That is better than sharing a validator function: with a validator, the store still has to trust that every caller ran it first. The per-method refuseWhileStopping checks also come out, because a guarded adaptor now refuses any bus call that arrives while the process is stopping. The rejection messages the bus used to build move into the store. That code still needs a look, because whatever clients see in the error now comes from there.

Many call sites drop the returned value, so the tests should wrap each setter call in EXPECT_TRUE. Bad inputs should get EXPECT_FALSE: a latitude of 91 and an app list containing an empty string must both be refused. Clearing the location with nullopt and setting an empty app list must both succeed, and the coordinator tests need to pin that down as well.